The print preview does not reliably show what the PDF's first page will hold. Words can be cut at the edge of the text area or appear in the margins. Words can also stand at different places than in the exported PDF, and multi-column and landscape layouts make this worse. Task-list items also differ from the editor, because they show a bullet as well as their checkbox. The preview should be a faithful page: the same words as the PDF's first page, at the same positions, nothing clipped or in the margins. Task items should show a checkbox where the bullet would be, and no bullet.

Today the preview web view installs only the trim script. The test helper `visibleBlocks` treats the whole viewport as the page: a block counts as visible when its box overlaps `innerWidth` by `innerHeight`. The preview therefore has no notion of a text area inside margins. Whatever happens to fall in the viewport counts as "the page", which matches the complaint about words sitting in the margins or cut at an edge. I want the preview framed like a printed page: margins around it, and the `.content` element's box as the text area. A stylesheet and a script, both installed in the top frame and the script at document end, do the framing. They go in `PrintPreviewWebView`'s content manager before the trim script. `setScale` probably has no remaining use once the framing owns the geometry, so I expect to drop it, but its callers need a look first.

The existing test `TheVisiblePageIsLaidOutAsWithTheWholeDocument` compares the preview against a plain web view of the same size and zoom holding the whole document. That comparison is only fair if the reference view is framed the same way. So `visibleBlocksOfTheWholePage` has to build its web view with a user content manager carrying the same frame style sheet and install script. After the load it also runs the frame script explicitly, and only then waits and measures. `visibleBlocks` itself changes to clip against the `.content` rectangle instead of the window.

The real guarantee I want is stronger: the preview equals the PDF's first page. A new test builds a long document of numbered words `w0`, `w1`, and so on, in paragraphs of varying length. Code blocks and `h2` headings are sprinkled in, because they change line heights and break points. It runs four cases: one column portrait, three columns portrait, three columns landscape, and nine columns landscape at a small font. For each case it opens the sheet, waits for `onShown` and a short settle, and applies the trim `fitScript`. It then walks the text nodes, measuring each word with a Range. Each word is classed as fully inside the text area (with half a pixel of tolerance), fully outside, or cut. Any cut word fails the test.

It then exports the same HTML with `PDFExporter` using the same columns, orientation and font size, and reads the pages. It asserts at least two pages, so the first page really ends mid-document. Extracting words from the PDF is the awkward part. Poppler's text runs neighbouring columns' lines together, so a `w` followed by digits is only one word when the glyph boxes stand side by side. That means the same baseline, less than a point apart, moving rightwards. `joined` encodes that, and `pdfWords` takes the first glyph's position.

The comparison takes the set differences of word names in both directions. Those must be empty, and more than a hundred words must show, so a trivially empty page can't pass. Positions are compared on the assumption that one CSS px equals one point, within 1.5 units. Glyph boxes sit a fixed distance below the line top, so I take a vertical offset from the first shown word and apply it to all the others.

Separately, task items need their own small test. A plain `li` keeps `disc`, while a `task-list-item` has `none`. The checkbox's right edge must lie at or left of the item's left edge plus two pixels, which is where a bullet would stand rather than inline with the text.